Two gaps show up on wizard pages. A movie frame looks only for a plain "movie.swf" in the support folder. It never finds a movie kept for the setup language, such as "movie.German.swf". When it does find one, its "cannot play" notice is fixed English text. Pages with glass also need a visible line at the edge of the glass when desktop composition is off, as under Wine. Binding a page again must not stack up extra lines. Both behaviours should be covered by the control-family tests.

Today bind_movie_frame checks one path, support_folder plus "movie.swf". It then writes one of two literal strings into a Tag 1 frame. A project that ships only per-language movies therefore always gets the "Add a movie.swf file…" hint. The lookup should go through support_file_names with the "movie" stem and the "swf" extension, so that "movie.<LANGUAGE>.swf" is tried as well as the plain name. The found-a-movie notice should come from the engine text's flash_unavailable, using the bind context's text when there is one and the host's engine text otherwise. No player is loaded from the support folder. A "flash.ocx" there would need registering in the system folder, so the frame still only reports that the movie cannot play. The author hint stays literal.

In the test I write a "movie.German.swf" containing "FWS" and set LANGUAGE to German. After rebinding, the frame should read "Unable to play Flash movie". Afterwards I clear LANGUAGE and delete the file, because later checks in the same test rebind the page and must not see the movie.

For glass, the test binds dialog 0 a second time and finds the edge line by the control name "ZelkSmartShape". It counts the host's controls with that name and requires exactly one, so a rebind cannot add a duplicate. It maps the line's rectangle to page coordinates and expects top 60, height 1 and width 400, and the line must be visible. The test environment probably runs without composition, which is the case the line exists for. How the line is created and skipped on rebind still needs a look in the glass code. The count needs std::count_if, so the test file includes <algorithm>.